The editing class is meant to be usable from several threads, but today it is not. The class-wide SIMD switch is an ordinary shared integer, so calling TryEnableMMXSupport while another thread converts or blends an image is a data race. The dither draws its noise from the C runtime's shared generator and reseeds it on every call, so concurrent dithers, or any other code using that generator, disturb each other's noise, and the noise also differs between platforms. The header should state the threading rules and list exactly where the SIMD variants give different bytes.

Right now m_bMMXEnabled is a plain static int. TryEnableMMXSupport writes it, and ConvertTo24BitPerPixel, ConvertTo16BitPerPixel, CombineDib and AlphaBlendDirect read it directly. If one thread flips it while another reads it, that is a race under the memory model. Dither24To16BitPerPixel calls std::srand with the clock and then std::rand three times per pixel. That is global state, so a second thread dithering, or anyone else calling srand, changes this call's noise. The header's note on SIMD equivalence says "except where a member's description says otherwise", which is vague. The real exceptions are the 24-bit AlphaBlendDirect twin, which rounds the whole mix down, and the in-place 16-bit layout switch, which also converts an odd-width row's padding word. I want those named.

For the flag I'll keep the declaration as int and access it through two small protected helpers using __atomic_load_n and __atomic_store_n with relaxed order. Switching to std::atomic<int> would change the definition and every direct user. Relaxed order is enough because the flag only chooses a code path and publishes no data. Each operation already reads the flag once, either into a local or in a single branch, so a running call keeps the variant it picked. TryEnableMMXSupport should return the value it computed rather than read the flag back, which another thread may have changed since. The test subclasses and the fuzz harness that assign m_bMMXEnabled directly have to go through the new helpers.

For the dither, each call gets its own generator seeded from std::time. I'll use the classic runtime recurrence (x·214013+2531011, bits 16..30) rather than std::mt19937. That keeps the noise statistics familiar and gives the same sequence on every platform. Because of that, a test helper can compute the expected pixels from a seed. <cstdlib> is then replaced by <cstdint>. The test should run a thread that keeps calling srand and check, for both formats, that the dithered bytes equal the seed's sequence. It has to skip attempts that cross a second boundary and still require at least one match.